The pre-flight check's trial run sets up its own message and event sinks, and turns on "send unencodable characters as ?", by flipping process-wide switches. It then flips them back by hand once the run is done. Real runs happen in the same process. That substitution, and any statement log, must apply only to the trial's scratch connection and must never leak into a real run's connection. The sink setup should also be undone reliably.

Right now `VerificacaoPrevia::ensaio` calls `Platform::setMessages`/`setEvents` with its `SemTela`, and turns on `Win1252::setSubstituteForTrial(true)`. It undoes all three by hand after the try/catch. That flag is a file-scope global that `Win1252::encode` reads, so while it is on, every connection in the process silently writes "?" instead of raising. The statement recorder works the same way, through a static `g_recorder`. The cause is global state where per-connection state is wanted. The fix moves substitution onto `TargetDatabase` as `setSubstituiNoEnsaio`, and the recorder as `setRecorder`. `encode` and `encodeStatement` then take the flag as an argument, read from `d->db`.

For the platform sinks I'm using a scoped installer, `InstalacaoPlataforma`, the same one main and `ExecucaoLote` use. Here I hold it in a `std::optional` so I can reset it at the exact point where the hand-written teardown used to be. That point is after the run and before the findings are gathered from `tela`, so the order stays as it is today. I turn the flag off on `db` afterwards out of tidiness. It now dies with the scratch connection anyway. A test should use two connections: the flagged one stores "?1" for "Ω1" and records its statements, while the other still throws `AppError` and records nothing.